The screen manager has a waiting notice: a message with dots shown over black while the main thread is held. Its timing and look are not checked, and checking them today would mean really sleeping through the wait. The notice should hold for 1500 ms of clock time in 50 ms pauses and redraw after each pause. It should draw only in a band near the middle of the screen and give back its text block when done. Tests should be able to drive the clock so this runs instantly and the same way every time.

The notice holds the main thread, so any test that calls it as the code stands probably waits on the real clock. That makes the test slow, and it cannot see how the wait is split into pauses. I want the app's clock to accept a test override: a function that reads the current time, a function that sleeps, and a context pointer. My sleep function then just adds the requested milliseconds to a counter and records each request. If I only mocked the sleep, the notice's time check would never move forward, so the read and the sleep have to share one counter. The override needs resetting with null arguments straight after the call, so later tests get the real clock again. The notice has to go through this clock instead of calling the platform directly, and I still need to check that it does.

With the fake clock, the pauses pin down the timing exactly: 1500 ms in 50 ms steps should give thirty recorded pauses of 50 each. A loop that overshoots, or takes one last short pause, shows up as a different list. The notice also creates a text block for its message. Comparing uitest::TextBlocksInUse before and after the call checks that the block is released and not leaked on every use.

For the picture, I load the font first so text actually renders. I then take the last presented frame from the D3D8 device. Every pixel with non-zero RGB must lie in a row above 200 and below 280. That confirms the background is cleared to black and the message sits about the middle of a normal-height screen. At least one pixel must be lit, so a blank frame fails instead of passing trivially. The fixture starts on sample data like the other screen tests, and I extend the file's header comment to mention the waiting notice.